Finding the read-me is buried in the editor source and cannot be reached from outside it, so its two fallback cases cannot be tested directly. Those cases are the file beside the plug-in binary and the copy in a bundle's Contents/Resources/ as a VST 3 bundle has. The lookup should be callable from other code, so tests can pin down which path is picked for a given binary directory.

Today ReadmePath sits inside the editor file's anonymous namespace, next to helpers like AttachKnob and MakeGraph, so it has internal linkage. It takes a directory that ends in a separator. It first tries to fopen directory + "Quorvane_README.txt". If that fails, it returns the path up one level and into Resources, built with PathSeparator(). That is the layout of a VST 3 bundle, where the binary's directory lives beside Contents/Resources/. I want tests, and maybe other callers, to reach it, so it has to leave the anonymous namespace and get a declaration in the editor header. There I'll move the comment, which now also states that the directory must end in a separator. The header needs <string>.

The smallest move is to close the anonymous namespace right after MakeGraph and put ReadmePath after it. MakeGraph stays file-local, and nothing else in the file changes. A test should cover both branches. In a temp directory that holds the read-me, it should get the beside path. Without the read-me, it should get directory + ".." + separator + "Resources" + separator + the file name, and it should still get that path even when the Resources copy doesn't exist.